When no converter program sits beside the application and the user presses the convert button, each file shows only its "开始处理[…]" line. The failure to start the converter never reaches the text box, so the user cannot tell the conversion failed. Each such file should also show "转换enex文件错误", on the first press and on every later press in the reused window.

Today the convert window writes the start line for each file right away during the press. The converter's start failure does come back, and the job list empties, but no line follows, so the text box holds only "开始处理[Notes.enex]". The test pins exactly that and waits on `worker->jobs.empty()` to know the failure has arrived. I want the start failure to print the same error line a failed conversion gets. That way the user sees one failure text whatever went wrong, and I don't add a second message.

With that in place, waiting on an empty job list is no longer the right signal. The worker's `done()` should be what tells a test that the walk and all its processes have ended. The test then checks both lines together. When the window is closed and reopened with the button, the same window comes back. Its text box is emptied right after the press, probably because the press's lines now arrive later rather than during the press. After `done()` the text holds the same two lines again. The converter tests that count lines straight after a press will need to wait until the walk has ended, probably on something like `walked`, before they look.